The test JACK server helper always starts jackd in synchronous mode, so the server waits for every client's cycle. Some tests need a server that does not wait on its clients. Starting a server that way should be possible, with synchronous mode staying the default for existing tests.

Today `MidiJackServer::launch` forks and calls `execlp` with a fixed argument list: `--no-realtime`, `--sync`, the server name, a client timeout of 20000, and the dummy driver at 48000 Hz with `mFramesPerPeriod` frames. There is no way to leave out `--sync`. I want a `mSynchronous` member that defaults to true, and a setter next to `setFramesPerPeriod` that is called before start. A server started again under the same name should keep that setting.

Because `execlp` takes a fixed variadic list, I cannot just drop one argument. I could build a vector and switch to `execvp`. The smaller option is to pass `--no-realtime` a second time in that slot when sync is off. jackd should treat the repeated flag as a no-op, but I will check that it accepts it. I also need to update the comment so it says synchronous mode is now conditional. A test should pin down two things: a server started with synchronous off still comes up and accepts clients, and the default launch still passes `--sync`.